The reference host keeps every loaded image as four bytes per pixel, even grey or opaque files. For large imports, this inflates the memory the host reports and holds. The host should keep pixels compactly but still serve the same RGBA values to tests and tools.

Today a ListImage holds a `rgba` vector with four bytes per pixel, and the allocation-failure test reads it directly. It checks the first three bytes of each of the colour texture's first 96 pixels against the premultiplied source planes, and the first byte of each of the transparency texture's pixels against 255 minus alpha. The host is changing to keep a ListImage as a `pixels` block from the decoder's C heap, owned by the ListImage and released with free, at `components` bytes per pixel. The `rgba` member goes away, so this test no longer compiles. The expected values themselves do not change. Only the way the test gets RGBA bytes does.

I'll call the new `Rgba()` once per layer, outside the 96-pixel loop, and index that vector in place of `colour->rgba` and `alpha->rgba`. Calling `Rgba(x, y)` inside the loop would need x and y worked out from p, and would add noise for no benefit. The test still checks that a grey transparency image, which is probably now stored with one component, expands to the same value in byte 0.